The UI's shared building blocks are split across ui/widgets, ui/shell and ui/printing, and invoice checks live under core/einvoice. Forms pull the same basic pieces from several places, and the layering is unclear. The shared pieces should sit in one base layer so cards and windows depend on a single, obvious foundation.

This card includes Conventions and Palette from ui/widgets, ErrorReport and WindowRegistry from ui/shell, and InvoiceChecks from core/einvoice. The validation it pulls in is not specific to the einvoice UI, so it probably belongs under an issuing area in core. The shell and widgets split also makes these generic helpers look like they depend on the application shell. I am moving them into ui/base, and WindowRegistry is now called Windows there. This file has to follow the new paths: ui/base/Conventions, ErrorReport, Palette and Windows, plus core/issuing/InvoiceChecks.

I could leave forwarding headers at the old paths, but that keeps two spellings alive. Instead I update every includer. Other cards, the list window, the calendar, the export and statement windows all need the same rewrite. Any code that names WindowRegistry has to become Windows, for example targetField in the calendar. The include order is re-sorted alphabetically, so ui/base sits ahead of ui/cards. This file's body probably needs a look for uses of WindowRegistry too. There is behaviour to test, since btnApplicaClick no longer copies the slots into the card itself, so a clean build across all targets is not the only check. It also catches any stale ui/shell or ui/widgets include still left anywhere.